The growth benchmark for `quillon-cli txt` runs three input sizes and prints, for each one, the time, the rate, ns/point and the ratio to the smallest run. It assumes the time per point should stay flat. That assumption is wrong for small inputs. Each run also pays a fixed cost for starting the process, the threads, the final fsync and the renames, so ns/point drops as files get bigger even when the per-point work is linear. I want the benchmark's output to separate the fixed cost from the per-point cost, show how closely the runs follow a straight line, and give the marginal cost between consecutive sizes. Then a real departure from linear growth becomes visible.

At the moment `Growth` loops over 100000, 1000000 and 10000000 points. It writes an input, keeps the best run over the repetitions, and prints one line per size with ns/point and ns divided by `first_ns`. It keeps nothing once the loop ends. The leading comment says time per point should stay level. With a few tens of milliseconds of fixed overhead, though, the 100000-point run shows a much higher ns/point than the large runs, and the ratio column flags that as a problem when it isn't one.

The better model is seconds = fixed + per_point × points. I'll save each count and `best.seconds` into two vectors and fit that line after the loop. A plain least-squares fit lets the 10-million run dominate. The 0.07 s run would barely affect the fit, and the fixed term would come out poorly. So I'll weight each point by 1/seconds², which minimises relative error and makes every run count about equally. The closed-form weighted sums (sw, sx, sy, sxx, sxy) are enough for three points, and no solver is needed. Next, I'll compute each run's relative distance from the fitted line and print the largest one. That gives a single figure for how linear the data is. I'll also print the slope between each pair of adjacent sizes. Those slopes cancel the fixed part directly and don't depend on the fit.

Edge cases: the fit needs at least two distinct sizes, or its denominator vanishes. The size list is fixed at three distinct values, so that holds. If the fitted fixed part came out negative, the line could get close to zero at small sizes, and then the relative deviation would blow up. With real runs that should not happen, but a very noisy machine could produce it. The per-run output stays the same, and so does the `first_ns` ratio. The new summary lines are printed only after all three sizes are done. `std::fabs` and `std::max` need `<cmath>` and `<algorithm>`, which are probably already included, but I still need to check. The vectors need `<vector>`.

For testing, the fit deserves a synthetic check. Feed it times that lie exactly on a line, such as 50 ms + 400 ns/point. It should recover both terms, report a worst deviation of about zero, and give adjacent slopes equal to the per-point cost. Running the benchmark itself should then show a flat per-point slope even while ns/point falls.